Each benchmark program repeats the same setup for running the demo on virtual time: the start reading of the virtual clock, the 1 ms virtual frame period, resetting the random generator, calling StartUp, and a matching teardown. The copies have already drifted. BM_StartUpToFirstFrame, for example, never sets a virtual frame period. The wanted outcome is one shared start and stop that every benchmark uses, so that all of them measure from the same starting state.

In the Qt presentation benchmark, StartDemo calls UseVirtualClock(StartMs, 0), SetVirtualFrameTicks(FrameTicks), ResetRandomGenerator and StartUp(1, ProgramArguments). It then runs one frame and processes Qt events. StopDemo frees the particle list, shuts down, clears the frame ticks and returns to the real clock. The frame benchmark has a near-identical copy, and its start-up benchmark inlines a third variant that skips SetVirtualFrameTicks and returns to the real clock only after the loop. Keeping those constants and steps in every file is the source of the drift.

I'll move the start and stop into a shared header, demo_start.h, with StartDemoOnVirtualTime taking the program name, plus StopDemo. Each file keeps its own ProgramName and FramesPerWindow and drops StartMs, FrameTicks and the argument array. Its local StartDemo wrapper stays, because what follows start-up differs per benchmark: this one draws a first frame and pumps Qt events, while the frame benchmark clears the start-up explosion. The shared helper has to build an argv that outlives StartUp, which is probably why ProgramName stays a non-const char array. BM_StartUpToFirstFrame now gets the frame period too, which is worth confirming before its timings are compared with earlier ones. The existing benchmarks are the test: they should still run, and the clock should be back on real time after each StopDemo.